When more copies are asked for than there are usable processors, the program should warn that the figures will measure how the processors are shared, not how fast they are. It should say how many copies to run at most, or suggest --copies all, with "copy/copies" and "processor/processors" agreeing with each number.

I want one routine that takes the number of copies and the number of usable processors and returns the whole warning line, prefixed "megawhets: warning:". It returns an empty string when no warning is due. I cannot be sure how the count reads in the message today, so I will pin the wording down in a test rather than trust it. The risky spots are the singular cases: one usable processor has to read "1 usable processor", and the advice has to read "run at most 1 copy". Two processors need the plural in both places.

The test should cover three cases. One copy on one processor must give nothing. Two copies on one processor should match the full text exactly, so that the punctuation and the trailing newline are fixed too. Three copies on two processors only needs to be checked for the plural fragments "2 usable processors, so" and "run at most 2 copies, or". I still need to check whether the boundary where copies equal processors stays silent.